The benchmarks no longer fit the core. The run computation now takes its own inputs and hands back a separate run result, so a benchmark can no longer fill one big application state with the basin, the HEC-1 switch and the report path and then compute in place.

The three benchmarks should measure the same work as before against the current interfaces: HEC-1 deck text, the full deck write, and the two-page PDF report, all for the Tc 5 run. The output path and the print date should be supplied to the outputs rather than read from the state. Otherwise the benchmarks stop building or stop reflecting how a run really works.

Today each benchmark calls a helper, `Run(tc, path)`. It builds an `rh::Init`, sets `Hec1Enabled` to `kTrue` and `ReportPath` to the deck path, fills Tc, P6, area and C, puts the peak in `Discharge(1)`, and calls `ComputeHydrograph` in place. `Hec1DeckText`, `WriteHec1Deck` and `PrintReport` then read the run and the path from that state, while the write and the report are also handed the clock as an argument. The engine header now describes `RunInputs`, `RunResult` and `Run` instead of including `app/Init.h`. The test helpers have already moved to `MakeBasin` returning `RunInputs` and `ComputedBasin` returning `ComputeRun(...)`. So this file is the one left on the old shape.

I'll swap the helper for `Inputs(tc)`, which returns `RunInputs`. The HEC-1 switch becomes `ZeroTail = kZeroTailHec1`, the ten-zero tail that gives Tc 5 its longest hydrograph, and the peak goes in `PeakDischarge`. The helper no longer takes a path, because a path is not a run input. `BM_Hec1DeckText` computes once with `ComputeRun` and passes the deck path and date explicitly. `BM_RenderReportPdf` does the same and calls `PrintReport(s, "RUN1.HC1", *printer, clock.ShortDate())`. The report gets the date string from the fixed clock instead of the clock object, because `PrintReport` now takes the date rather than the clock.

The deck write is the awkward one. Its comment says it measures the write "as a run performs it", and the natural entry for that now seems to be `RunBasin`. It takes the inputs, an `OutputRequest` with `DeckPath` set, and `RunServices{files, clock, nullptr}`. I'm passing null for the third service, which is probably the printer, since this benchmark prints nothing. I still need to confirm that `RunBasin` accepts null there when no report is requested. Going through `RunBasin` means each iteration also computes the hydrograph, not just the text, temp file, sync and rename. I think that is closer to what the comment claims, and the computation is probably small next to the file sync. The numbers are not strictly comparable with earlier ones, though.

The include changes from `app/Init.h` to `app/RunBasin.h`. `ScratchDir` and `FixedClock` stay as they are. Benchmarks don't assert anything, so the pinning belongs in tests. One should check that the deck `RunBasin` writes equals `Hec1DeckText` for the same run, path and date. The workflow test already compares against `LastRun->Run` that way. Another should check that the Tc 5 HEC-1 run still reaches the 83 ordinates the comment promises.